Players can only drive and shoot in free play. The game has no way to choose a match of rounds between the red and the blue team, and no way to set that match's rules. I want this in the settings file and on the command line. Players should be able to pick free play or a match. They should also be able to set how many rounds a team must win, how long a round's clock runs in minutes, and how long a knocked-out player waits before coming back. Out-of-range values should be refused with a clear message, and the default kept.

The settings table describes each row once: section, key, type, range, help, note, command-line option, and the member it reads and writes. The text parser, the help and the command line all work from that table. Today [game] has only players and split. The game mode is a new choice row in [game] with "free" and "match", and its --match option sets the match choice. The three rules go in a new [match] section. Rounds is a whole number from 1 to 99. Round minutes is a number from 0.25 to 60. Respawn seconds is a number from 0 to 60. MatchSettings stores minutes because that is what a player writes, and rules() turns them into the seconds that MatchRules from sim/match.h takes. The defaults come from the sim's constants, so a settings file with nothing in it still gets the sim's own match.

I add rows to the table instead of parsing by hand, so the parser, the help and the range messages come for free. The replay tool also needs the same options. Rather than copy the bounds into it, I look them up with findSettingRow, so the ranges cannot drift apart. The command-line test grows entries for --match, --rounds and --round-minutes. The rest of the range checking is left to the text test.

The text test should first check the defaults: free mode, and rules() equal to the sim constants. It should then show that both ends are accepted: rounds 99, a quarter minute read back as 15 seconds, respawn 0, and 60 minutes giving 3600 seconds. This matters because a conversion or bound mistake would show up exactly at the ends. Then it should feed one bad value per row: an unknown mode "duel", rounds 0, 0.2 minutes and 61 seconds. It should check each message prefix, including line and column and the printed range. Finally, the result must equal a default Settings, so every refused value keeps its default.